When the typed test length is not a number, pressing Start must never begin a test. This has to hold both on the first press, when the button is just getting the focus, and on later presses. Each attempt should report the error and leave the page as it was. A valid length entered afterwards should still start normally.

The Start button on the test page can react in two ways. It draws the first question when it takes the focus, which the page-switching test in the form's suite relies on, and it also reacts to the press itself. A bad length has to be refused on both paths. A test needs to drive both: pressing Start once while the focus is elsewhere, then again once the button already holds it. If either path skips the length check, the page could end up half-started, with the question counter moved or the start panel collapsed while the length is still invalid.

So the test sets the length to "abc" and presses twice. After each press it checks that QuestionNumber is still 0, Panel1 keeps its 726 width, Button1 is still visible and Button3 is hidden. Afterwards it expects at least three errors to have been shown. I use "at least" rather than an exact count, since the focus path and the press path probably each report separately. It then types "5" and presses again to check that the refusal left nothing behind: Label26 should read "1 of 5" and Panel1 should collapse to width 0.